When the map's frame is exported or printed, the highlights from the light settings window are lost. These are sections picked by a criterion such as traction type, track count or length, and stations picked by type. The copy shows only the plain network, so a user who set up a highlight to show something gets a picture that does not show it. The export should draw these highlights exactly as the map shows them now, without querying again. It should also give legend lines that say in words what each highlight means. The wording must follow the settings that produced the highlight, not whatever the controls happen to show later.

The light window's PeregonLight and StnLight query rows into m_dtaLightPer and m_dtaLightStn. They record the condition or code list they used, then draw onto the host's picture through drawSections and drawStations. Nothing else can ask the window for its highlight. The tool interface now has a drawHighlightOn(MapPicture&) hook and a highlightLegend() hook, so an export can collect highlights from every open tool. The railway window is being given the same ability. This window needs to override both hooks.

For the drawing I want to match the layering a render's redraw leaves on the map, not just paint the two row sets. When sections are lit, that means the highlighted sections first, then the frame's station symbols in the net colour over them. Next comes the station highlight, if it is on, then the names. After that the station highlight is drawn once more, whether or not sections are lit. Drawing only sections and stations would put section lines over the station symbols and names and would not look like the screen. Everything goes through target.state and target.canvas, plus the target's own frame station rows, so the map is never touched.

The legend needs words, and the radio buttons and checkboxes can change after a highlight is applied without reapplying it. So the caption has to be taken when the rows are queried, not when the export runs. I will store m_perCaption and m_stnCaption. I will recompute them only when the condition or codes differ from the stored ones. This is a guess at "settings changed", and it keeps the last wording when only a redraw repeats the same query. sectionCaption switches on the light type: the track count with its option and label, the length with its option and the trimmed text plus "км", and by default the traction type. stationCaption joins the texts of the ticked station checkboxes with commas. Each entry uses the palette's light colour. A station entry takes symbol tip 9, which is probably the generic station symbol, but that still needs a look.

A test should check several things. An export with only stations lit draws them once and adds only the station legend line. With both lit, the ordering above holds. With neither lit, the legend is empty. Changing a radio button without reapplying the highlight must leave the caption unchanged.